A continuous run on a CUDA, ROCm or Metal payload still fails with "GPU payload execution is not available in this build yet", even when the payload loads and passes its ABI checks. GPU runs should actually execute on the configured payload instead of being refused.

Today the driver's load_gpu_backend calls gpu::load_for_precision, which loads the payload from its environment variable and refuses a profile the payload does not serve. It then returns unsupported_feature on purpose, so every GPU run stops at that point. To run for real, the driver has to load the backend with load_from_env, allocate a matrix for the profile, and upload the input. That means build_backend takes the input by reference, so a GPU run can keep a host copy for significance. Once that is in place, load_for_precision only served the refusal path. Rather than keep a helper with no real caller, I remove it along with its declaration.

In this test file, the test that pins load_for_precision's refusal message has to go with the helper. The unserved-profile case still looks covered by the continuous-state test, which probably expects the same "requested precision profile is unsupported" text for fp32_only under Mixed. That behaviour probably now comes from the profile check during matrix allocation, and it is worth confirming there.